The generated type stubs and signatures for the util bindings in quillmere.core.util are unhelpful today. Because the functions take and return untyped handles, convert_to_valid_path, calculate_sun_position, calculate_sky_diffuse_and_ground_reflection, set_base_folder, get_base_folder and the internal _write_file_atomic all show generic object parameters and results in help() and in stub output. Type checkers and IDE users get no guidance about which values are accepted, such as str or os.PathLike paths, float sequences or int time zones, or about what comes back. I want accurate, readable signatures for these functions. Runtime behaviour should stay the same.

Every lambda in bind_util takes nb::handle or returns nb::object. The runtime checks live inside the bodies, for example the is_none branch in set_base_folder and the PyBytes_Check in _write_file_atomic. The arguments are declared with .none() so that those checks, and not nanobind's conversion, decide what is rejected. That part is fine. The cost is that nanobind renders every parameter and result as object, so the stubs say nothing useful.

There are two ways to fix the signatures. One is to switch to typed C++ parameters such as std::string or double. That would move rejection into nanobind's overload resolution and change the error messages and the None handling, so I reject it. The other is to keep the handles and only annotate them. The project already has arg_as and result_as wrappers for that, and the unit bindings use them: unit_hint, state_hint and info_result are aliases over the same mechanism. I'll use those wrappers where a single parameter or result needs a type string. In set_base_folder, folder becomes arg_as<"str | os.PathLike[str]">. In _write_file_atomic, path gets the same type and data becomes arg_as<"str | bytes">. get_base_folder returns result_as<"str | None">, and convert_to_valid_path returns result_as<"str">. The bodies still call is_none() and data.ptr(), so the wrappers must keep the handle interface. I should confirm that arg_as still lets None through when .none() is absent, since set_base_folder relies on clearing g_base_folder when it gets None.

For calculate_sun_position and calculate_sky_diffuse_and_ground_reflection, several parameters need types and the result is a tuple built by nb::make_tuple. A full nb::sig string is clearer there, the same way the Manager __init__ uses one. The sun position signature is longitude: float, latitude: float, time_zone: int, datetime: Sequence[float], returning tuple[float, float]. The sky diffuse signature gives normal as Sequence[float] | None, because the docstring's cos beta depends on the normal and None is evidently accepted. convert_to_valid_path also gets an nb::sig so that its parameter reads str | os.PathLike[str] rather than object. An nb::sig has to name its parameters exactly as the nb::arg entries do, and it goes before the docstring.

The strings use os, collections.abc and typing, so the stub generator must emit those imports. That needs a look. The Sequence[float] annotation is looser than the runtime for datetime, which takes year through second. That is acceptable as documentation.

A test should pin the __nb_signature__ or the __doc__ first line of each function. It should also check that behaviour is unchanged: set_base_folder(None) resets so that get_base_folder() is None, convert_to_valid_path still returns a str for a pathlib.Path, and _write_file_atomic still accepts both str and bytes. A stubgen run that passes a type checker would catch malformed signature strings.